Characters typed or pasted into 8-bit label fields that the labels' code page cannot hold silently turn into "?", and the user only finds out on the printed label. They should be refused at once, with a message naming the characters. For text fields, the message should point to the Unicode text kind. For barcodes, it should point to the code page.

Right now, for a non-Unicode edit, FilterEditText runs the text through ThroughCodePage. Anything the ANSI page lacks comes out as "?" with no notice. Wide edits whose content is still stored as 8-bit text are not checked at all, so the loss shows up later on the label: a barcode's content, or a variable text's prompt. The refusal has to happen where the text is typed. The system layer gets a handler hook and reports which window refused which characters. In this header I declare two functions. InstallCodePageRefusal installs that handler once at start and picks message 480, 481 or 482 from the parent form's name. RefuseOutsideCodePage covers wide edits: it strips the offending characters and shows the given entry.

I prefer this to silent substitution because the user hears of the problem at the moment of typing. The message names the Unicode kind as the language's radio group has it, falling back to "Unicode". The edge cases are a surrogate pair, which counts as one character, and repeated characters, which are listed once. The TFormTextPreview edits call RefuseOutsideCodePage and skip their usual change handling when something was taken out. Tests should pin down these points: a pasted foreign character is removed and not turned into "?"; the right message entry is chosen per form; with no handler installed, characters still pass as "?".